The English-or-Chinese text choice currently lives in the application state header, beside the folder paths. Every module that shows a bilingual message has to pull in that state to get it. Language selection should be its own concern in the texts area, so that UI code in any module can pick a language without depending on the app state struct.

Right now `common::engChi` is an inline helper in the app state header. It calls `app().english()`, which is true only when `pSysLang` is exactly "ENG", and returns the English string or the Big5 Chinese one. This file uses it twice: for the input-request title in `GETONGET` and for the "Prompt " caption in `GRAPROMPT2`. Both calls are unqualified because they sit inside `namespace common`. I am moving the helper into the texts layer as `texts::engChi`, taking `english()` out of `AppState` and `engChi` out of the app state header. That means every caller needs the new `texts/language.h` include and the `texts::` qualifier, including the callers in integrity, params and shell. One caller in shell used `app.english()` directly, so it now uses `texts::english()`.

The rule itself has to stay the same: English when `pSysLang` is exactly "ENG", Chinese for anything else, checked at the moment of each call. It must not be cached, because the language can change while the program runs. A test should set `pSysLang` to "ENG", then to another value, and check which string comes back each time. It should also check that the Big5 Chinese text passes through unchanged.